When another workstation deletes the invoice I have open, pressing F2 for payment or picking a customer can act on some other invoice in the list. Payment, totals and customer changes should stop quietly and leave other invoices untouched.

Both prepareForPayment and chooseCustomer save and then call rereadInvoice. That function reopens the header view and tries to locate the remembered Sales_Main_Id, but it ignores whether locate found it. If the invoice is gone and other invoices remain, the header probably lands on another row. prepareForPayment guards only with header.isEmpty() and invoiceIsSaved(), so it can go on to bring totals up to date and have the cash customer pay the net on the wrong invoice. chooseCustomer edits whatever header row it lands on and copies the customer into it.

I'll have rereadInvoice return whether the invoice was found, and have both callers stop when it isn't. The isEmpty check then folds into that result, since in an empty view locate either never runs or finds nothing. Saved and removed invoices get the same treatment, so I'll rename PaymentReadiness::InvoiceSaved to NotOpen and update SalesWindow::openPayment to match. The test keeps one open invoice without lines. Two more invoices are created, each deleted behind the session's back. The test checks that F2 returns NotOpen, that choosing a customer leaves the surviving invoice's Costumer_Id at 0, and that only one Sales_Main row remains.